A truncated text model currently passes `--strict` unnoticed, because a file cut off before its END line looks complete. The same holds for an archive that has stray bytes after its last block. Both cases should make `--strict` exit 3, and the help text and exit-code description should say so, so that scripts can catch incomplete inputs.

Today the help for `--strict` and the exit-code text say only that exit 3 means some lines of model data were not taken. The reader is gaining a check for whether the last data line is END: EndSeen, fed by LastLineIsEnd, and a skip reason of "end of model line missing (file cut off?)" noted under END. So a text model without its END line now counts as untaken model data. The archive side is meant to treat trailing bytes after the last block as a strict failure too. The user-facing wording has to match. I am updating kExitCodes and the kStrict description so that both name the two new triggers. I keep them in the same phrasing so the help reads consistently.

The tests now write END into their fixtures, so clean files stay at exit 0. The convert summary line changes to "model data not taken: 0 lines (--report lists the others)", and whatever prints that line still needs a look. A test should pin that a file missing END exits 3 under --strict and that --help still contains "3 with --strict". An archive with trailing bytes should also exit 3.